Several source and test files no longer match the project's clang-format style. Long string concatenations, wrapped expectations and brace placement do not match what the formatter produces. That makes every later edit pull in unrelated layout churn, and it breaks any format check. Reformat these files so that behaviour and expected texts stay exactly the same.

In this test file, two assertions are wrapped by hand rather than the way the formatter breaks them. In the first, the expected log suffix for the same-file refusal keeps `"Datei: " + scr + "\r\n"` on one continuation line. In the second, the named-pipe check hangs its expected message off `window_.Messages().back().text` with deep alignment. The cause is plain drift: the layout does not match what clang-format produces. The sibling files show the same drift, for example in `Statistics`, in the `SameFile` stat initialisers, in the `Run` constructor braces, and in the long `ErrorStop(WithReason(...))` returns.

I run the formatter rather than adjusting lines by taste, so the result matches what the tool produces. I keep the output even where it looks odd, such as the `struct stat first { }` split or the `"1\0"s "2"` case spread over lines. The strings themselves must not change. Adjacent literals still concatenate, and the `s` suffix still keeps the embedded NUL. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.